The history tests have grown into many tiny cases that each rebuild the same few strokes just to check one more step of undo and redo. They also keep private helpers that now duplicate the shared paint fixture, and they still call fixture helpers the fixture has since changed. Please tighten the file so that the same behaviour is covered with less repeated setup, and so that it builds against the current fixture. Eraser replay should also be tested together with replay at a different zoom, since that combination is where a regression would most likely hide.

Right now the history tests are split into many small cases. One covers undo on an empty history. One covers undo and redo of a single stroke, with extra calls at each end. One covers undo replaying the earlier strokes. Two cover a new stroke cutting the redo tail, one when some strokes are undone and one when all are. Another covers eraser records replaying, and another replays at a different zoom. Two of them start by painting rows 20, 40 and 60 again. The file also has a static `record_at` helper and a local `point_list` typedef. It drives input through `press` and `motion`, and the trimatte test writes a PNG and calls `open_image_file` with its own `GError` handling.

The fixture is moving on. Its event helpers are now called `send_press` and `send_motion`, and it offers a one-call way to write and open a test picture. It probably also provides `point_list` and equality on `argb`, and lets `rgba` take plain ints, so no casts are needed. That last part is worth confirming in the fixture header before relying on it. So this file must change anyway, and while I am in it I want to merge the cases that are really one scenario.

I fold the empty-history undo and the single-stroke round trip into one test. Undo and redo each run twice in a loop, with the same expectations both times, which shows that they stop at both ends. The replay test and the two tail-cutting tests also become one chained sequence. It paints 20, 40 and 60, undoes once and checks the two-stroke layer. It undoes again, paints 80, and checks that redo now changes nothing. Then it undoes everything, paints 70, and checks that only 70 remains.

For the history checks, I replace `record_at` plus `ASSERT_EQ` on the length with a fixture method that collects each record's y coordinate, oldest first. Comparing whole vectors prints the entire history on failure, and it cannot index past the end. I prefer that to keeping the assert-then-index pattern.

The zoom replay test gains an eraser stroke at view column 100, which is image column 50 by the test's own comment. It then switches back to FG and paints row 160, so that a single undo at 50% zoom has to replay both the BG stroke and the eraser stroke. That replaces the old undo-then-redo and absorbs the separate eraser test. The test checks three things. The layer bytes must equal the snapshot taken before row 160. Image (50, 28) must have alpha 0. The view at the new zoom must show black at (22, 12) and the picture colour 100, 110, 120 at (25, 14). I need to check that 28 lies inside the eraser's image span of 20 to 60, and that view (25, 14) really maps to image (50, 28) at 50%.

In the stroke-interrupt test I keep only the check that the second record has three points. The first record is a plain `paint_row`, which is covered elsewhere. The trimatte test switches to the fixture's picture helper with `OPEN_ALPHA_AS_INPUT`. Overall the tests should still pin down the same things: the record header, the behaviour at both ends, replay of earlier strokes, the redo tail being released, eraser replay at another zoom, an undo in the middle of a stroke ending it, and undo resetting to the opened trimatte.